The history filter can only match one exact event code, a date range, a partition and a zone. For the stored log's view, users also need to pick several codes at once, choose a kind of event (alarms, troubles, restores, arming and disarming), show only rows that were never delivered, and search the event text without caring about letter case. Any of these should combine with the existing conditions.

Today HistoryRowMatches runs through the date, partition and zone conditions and then returns whether the code is unset or equals the "Код" column exactly. The filter struct has no other fields. I keep the single-code check as an early return and add further early returns: the code must be in `codes` when that list is set, "Передано" (column 10, which needs a new kColumnDelivered constant) must equal kHistoryNo when `undeliveredOnly` is set, and the "Событие" column must contain `search` with Qt::CaseInsensitive. The category goes last as a switch whose cases return directly, with a trailing return for the compiler.

A category follows from the Contact ID code's first digit and the "Т\В" qualifier. A row counts as an event only if its code is non-empty and its qualifier is kHistoryAlarm or kHistoryRestore. This leaves error rows and erased slots out of every category except Any, and also out of the undelivered filter, since their delivered field is empty. Arming and disarming are both 4xx, so ArmingDisarming takes either qualifier, and Restore has to exclude 4xx. Otherwise a restore-qualified arming would show up as a restore. Alarm and Trouble require the alarm qualifier. The header's Empty() must also count the new fields. A table test should pin down each category, undelivered, a mixed-case search, and combinations with dates and partition.